Several test files carry their own private copies of page-cache helpers. One copy evicts a file from the page cache, one measures how much of a file is resident, and another counts how many bytes this process has read, using the kernel's per-process accounting. The copies drift and repeat the same system-call boilerplate. The operator-reporting test and the file-cache warming test should use one shared test-support version of these helpers. The tests should behave as they do now, and any fix to how residency or eviction is measured should have to be made in only one place.

The operator-reporting test defines Evict. It opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it. It also defines ResidentPercent, which mmaps the file, calls mincore, counts the pages with the low bit set, and returns an integer percent. That is why the file includes sys/mman.h. The cached-file test has its own BytesRead, which scans /proc/self/io for "rchar:" and returns -1 if it is missing. None of these three touches anything specific to its test. They belong in shared test support beside temp_dir.h, and that is where I am moving them, into a new tests/support/page_cache.h.

The shared header exposes EvictFromCache, ResidentShare and ProcessBytesRead. ResidentShare returns a fraction rather than a percent, which leaves callers free to pick a scale. To keep the edit small I am not rewriting the test's call sites. ResidentPercent stays as a one-line wrapper that multiplies the share by 100 and truncates to int. The existing check `ResidentPercent(db) > 5`, which skips when the file system keeps evicted pages, then reads exactly as before. The old code computed an integer ratio and the new one converts a floating share, so truncation near whole percentages could differ slightly. That should not matter at a threshold of 5. The old helper also divided by the page count without guarding against an empty file. The shared version should probably handle a zero-size file, although the data files here are written with a real size. The same goes for failed open calls, which the old code ignored.

The edits to the callers are mechanical. Evict becomes EvictFromCache in both tests in this file. sys/mman.h leaves this file because mmap now lives in the support code. fcntl.h and sys/stat.h probably stay because WriteDataFile still uses open. In the cached-file test, Warm calls ProcessBytesRead before and after WarmFileCache, and its fstream include may no longer be needed, which is worth checking. The build rules for the test targets probably need the new support source added.

No new test is needed. The existing tests cover the behaviour: the cold run still has to see an evicted file and the warm run a resident one, and the skip-cached warm still has to show fewer bytes read. If these keep passing unchanged, they confirm the shared helpers match the old local ones.